The property frame that shows filter property pages as tabs sits with the compressors' own pages. When someone installs a compressor dialog presenter, for example to drive dialogs headlessly in tests, the property frame still runs its own modal loop and ignores the presenter. The frame should move to the forms layer. It is a compressor dialog too, so it should follow whatever presenter is installed, and stop following it when the presenter is cleared.

Right now OleCreatePropertyFrame builds its QDialog next to the compressor pages, with tabs for the pages and OK/Cancel buttons, and nothing routes it through the compressor dialog presenter. The shared types (OAHWND, IPersist, ISpecifyPropertyPages, CAUUID) also live in the DirectShow header. I'm moving the frame into the forms layer and moving those types to com headers so that layer can use them without the DirectShow header. The frame then needs its own presenter hook, which I'll call SetPropertyFramePresenter and pull in from propertyframe_qt.h.

In SetCompressorDialogPresenter, while gPresenterLock is held, I forward to the frame presenter. It gets a lambda that calls PresentCompressorDialog when a presenter is set and an empty function when it is cleared. Forwarding through PresentCompressorDialog, rather than copying the presenter, keeps one source of truth. I should check that PresentCompressorDialog doesn't take gPresenterLock, so calling it later from the frame doesn't deadlock. A test should install a presenter, open a property frame, and confirm the presenter sees its dialog. It should then clear the presenter and confirm the frame falls back to its own modal loop.